When a node's tick forks the process on an executor thread and returns in the child, the child prints a notice and calls _exit(0) at once. A Python node's child therefore skips the interpreter's normal end: atexit handlers don't run, buffers held in Python objects are lost, and the notice only covers ticks. The notice also prints the raw node name, so control characters in it reach the terminal. The wanted outcome is that such a child ends as a program ends under the layer that runs the node's code, that the notice names which callback forked, and that node names are escaped.

Today `end_forked_child` is a file-local, noreturn helper. `run_job` calls it when `sys::process_token()` differs from the token taken before the tick. It prints a fixed message that says "its tick returned there", flushes stdio, and calls `::_exit(0)`. That is correct for plain C++ nodes. For Python nodes, though, the child is a real interpreter process that the user may expect to finish normally, and `_exit` bypasses all of that. The executor code knows nothing about Python, so the kind of ending has to be supplied from outside.

I plan to add a hook. It is a `ForkedChildEnd` function pointer held in a `std::atomic` at namespace scope, set through `set_forked_child_end`. The Python layer registers its own ender from `arrange_forked_thread_end`, and that ender finalises the interpreter and calls exit. I am using a plain function pointer rather than a `std::function` because this runs in a freshly forked child with one thread. An atomic pointer load there is trivial and allocates nothing. The hook is meant to never return, but I still follow it with `::_exit(0)`. That keeps the function truly noreturn and gives the default behaviour when no layer has set a hook.

I am also making `end_forked_child` public and giving it a `callback` parameter. Init and other callbacks can fork too, and other call sites can then report "init" and so on. `run_job` passes "tick". The node name in the message goes through `sys::escape_control_chars`, matching the escaping elsewhere, so a name holding newlines or line-separator code points cannot break up the console line. The notice now says the process "ends as a program ends". The flush stays before the hook runs so that the notice is written first.

One edge case is a child forked while the parent's interpreter is already finalising. The Python ender has to check for that and fall back to `_exit`; that check sits on its side. Tests should pin down three things. A forked tick in a Python node runs atexit in the child. The child's exit status is 0, or 120 when finalisation fails. With no hook set, the child still exits 0 immediately, and the printed line carries the escaped name and the callback word.